The preview benchmark prints one absolute time for showing a page deep in the document, in seconds. On its own that number is hard to judge across machines. It should also report a reference time for showing the first page, plus the ratio of the two, in milliseconds, matching the other benchmarks' output style.

Right now the benchmark times stepping with NextPage up to page qMin(500, PageCount()) and grabbing the viewport, keeps the best run in `shown`, and prints it in seconds against a 0.200 s target. An absolute figure mostly measures the machine. What I actually want to know is whether going far into the document costs much more than just rendering a page. I'll time a cheap reference with the same bestSeconds helper: step NextPage, then FirstPage, then grab the viewport. That forces a real page change and repaint of the first page, so it doesn't measure a no-op.

The print line follows the other benchmark's new format. It shows our time in ms, then the ratio, then the quoted reference name and its ms value. The target becomes 200 ms. I guard the division with first > 0 so a zero reference prints 0.0 and not inf. This is a measurement tool, so there is no test to pin down. The point is that the output line stays parseable alongside the others.